Our process helpers can only run a program to completion and hand back its result. The command socket tests need to start another program in the background, such as a client or second instance, keep it running while the test drives the window, and then end it cleanly. Its output should land in a file we can read afterwards, and no zombie processes should be left behind.

Today RunProgram and RunProgramAs fork, wait for the child and fill a ProgramResult, so the caller blocks until the program exits. I need a start-and-return pair instead: start the program and return its pid, with -1 when it can't start (fork's own failure value), and stop it later with SIGTERM and a wait. The test process runs Qt and other threads, so I build argv and envp as plain char* vectors before forking. The child then only calls open, dup2, chdir, execve and _exit. The environment is passed explicitly, as in the existing helpers. Stdout and stderr both go to a file opened with O_TRUNC and mode 0600, not to a pipe. Nobody drains a pipe while the test runs, so a chatty child could block once it fills. The child exits with 125, 126 or 127 when the open, chdir or exec fails, so those failures can be told apart.

Stopping ignores a pid of zero or below. It sends SIGTERM and then retries waitpid on EINTR so the child is reaped. A child that has already exited is still a zombie, so the kill and wait remain harmless. kill and SIGTERM need <csignal>, and I should check that errno's header is reachable here. The header also needs both declarations. A test should start a short program, read its output file, and confirm that stopping a long-running one returns promptly.